On the board form, the instruction label lblComent can spill out of its box. It is the first thing a player reads, and on some screen classes its wrapped text runs past the bottom and gets cut off. The fonts substituted on this platform have wider line spacing than the ones the layout was drawn for. The whole instruction should fit inside the label, and the label inside its frame, at every screen class. The text must stay readable.

Right now PlaceIdleControls sets lblComent's font to SmallLabelFontSize times 1.5 and leaves it at that. The label's box comes from the twips layout, and that layout assumes tighter line spacing than the fonts Qt substitutes here. So the word-wrapped text can be taller than contentsRect and lose its last line. I could enlarge the box, but that would break the layout, and the existing test already checks the form and control sizes per screen class. Instead I plan to shrink the font a quarter point at a time until QFontMetrics::boundingRect, using TextWordWrap and the label's own alignment, fits in contentsRect. I'll put a floor on it so a very long text can't shrink forever. This belongs in a small Twips helper, called right after the font is set.

In BoardFormSizesPerScreenClass I'll extend the per-screen-class loop. For each class it should measure the text the same way the label draws it and assert that it fits in contentsRect. It should also assert that shpComent's geometry contains the label, and that the point size stays at 8 or more, so the shrinking never makes the text unreadable.